The same call sequence for turning a path into the system's full form, with its two-call sizing and its failure check, is copied three times in our Windows path code: in extendedLengthPath, in FileFinder::find and in absolutePath. Any fix to that logic, such as how a failed or short call is caught, has to be made three times and can drift between the copies. I want this written once and shared, with no change in behaviour. Each caller should still fall back exactly as it does today when the full form cannot be made.

Today three functions each ask GetFullPathNameW for the needed length, allocate a wstring of that size, call again to fill it, and treat a result of zero or one not below the buffer length as failure before trimming the string to the written count. The copies are identical apart from the variable fed in. extendedLengthPath and FileFinder::find feed in the path or search pattern, and absolutePath feeds in its argument. What each caller does on failure differs. extendedLengthPath returns the input path unchanged, find closes the search, sets ERROR_INVALID_NAME and returns false, and absolutePath returns the input path.

The need is plain duplication. The sizing dance is easy to get subtly wrong, for example by checking written > length instead of >=, or by forgetting the zero-length case. Three copies mean three chances for that. Each copy's behaviour is already correct, so what I want is one helper in the anonymous namespace that returns the cleaned full path, or nothing when it can't be produced.

I'm choosing std::optional<std::wstring> over a couple of other shapes the code suggests. An empty string as the failure signal would be ambiguous. A bool plus out-parameter would be clumsier at three call sites. Folding the "return input on failure" fallback into the helper wouldn't fit find, which has its own failure path. With optional, absolutePath becomes a one-line value_or(path). extendedLengthPath and find test the optional and then work on the dereferenced value. The network-path check and the substr(2) after the UNC prefix stay the same, and so does the find_last_of cut in find. The helper needs <optional> included.

For edge cases, the helper keeps the existing guard so the second call is skipped when the first returns zero. It still rejects written >= length, which covers the current folder changing between the two calls so the buffer is too small. It still resizes away the terminator. In find, the search handle is opened before the full path is computed, and close() on failure must stay in place. Since the helper captures nothing, the order of operations at each call site doesn't change.

Tests should show that behaviour is unchanged. absolutePath on "\logs" and "D:logs" should still give a full drive path. extendedLengthPath on a relative path with "." and ".." should give a \\?\-prefixed clean path, and a UNC input should get the \\?\UNC\ form. FileFinder::find on a pattern in a relative folder should record the full parent folder. A failing input, if one can be made reliably, should still give the input back from absolutePath and extendedLengthPath, and give false with ERROR_INVALID_NAME from find.